Loading the settings file can hang the program when something other than a regular file sits at that path. A named pipe makes the open block indefinitely. An oversized file is read in full before anything rejects it. Startup should never hang here: both cases should fail promptly with a clear error naming the path.

Today FileRegistryStore::Load opens m_path with a plain blocking open. If a FIFO sits at that path, the open waits for a writer, and the program stalls before it ever reaches fstat. After fstat it takes the stamp and reads in 64 KiB chunks. It never checks the file type or the size, so a huge file is pulled into memory completely. I'll add O_NONBLOCK so the open returns at once for a pipe. Then, using the stat info already fetched, I'll refuse anything that isn't S_ISREG with a PathFileAccess error. I'll refuse a file whose st_size exceeds MaxFileSize with a SettingsFormat error, since it is a file, just not an acceptable settings file.

Checking the type after opening, not with a stat on the path beforehand, avoids a gap where the path could be swapped in between. Each early exit must close fd, like the existing fstat failure path does. O_NONBLOCK probably doesn't change behaviour for regular-file reads, but that is worth confirming in the read loop. The size check covers only what fstat reports, so a file that grows during the read still needs a look. clsINIFile::Refresh gains a similar size guard. Tests should pin down three things: a FIFO at the path throws instead of hanging, a file just over MaxFileSize throws, and a normal file still loads.